The control ids and private message numbers that two instances of the main program share are defined only inside the single-instance header's namespace, and comments elsewhere still quote bare numbers like 1000 and 1010. Test probes and other windows that must carry the same hidden controls end up keeping their own id copies. These can drift from the real ones, and then the hand-over between instances breaks silently. The wanted outcome is one shared source for these ids. Any window or probe should be able to include it and use the same names, and the comments should refer to those names rather than to numbers.

Right now the single-instance header does three jobs. It holds the portable rules, the instance markers and the exit-check pair, and it also declares the main window's hidden controls (CTL_INSTANCE_NAME, CTL_HANDOVER_TEXT, CTL_READY, CTL_HANDOVER_BUSY, CTL_WINDOW_SHOWN, CTL_CHANNEL_LINE) and the private messages (MSG_EXIT_REQUEST through MSG_RUN_HANDOVER), all inside namespace instance. Code that only needs the ids, such as a dialog or a probe that mimics the main window, still has to pull in the whole header and qualify every name. The probe keeps its own IDX_PROBE_* ids for the same boxes, and that is how the copies drift.

I am moving the ids into a small header of their own, platform/SingleInstanceIds.h, and including it from here, so existing users of this header still see the names. The values must stay exactly as they are, because a running older instance and the window layout depend on them. I could instead leave them here and just add aliases. That would keep two sources, though, and the point is a single one that resource-style code can include cheaply. Since the new header probably declares the ids outside namespace instance, every instance::CTL_… and instance::MSG_… use has to lose the qualifier. That includes the probe's ProbeProc and the Win32 side, and I still need to check those. The comments in this header and in SingleInstanceWin.h should name the ids, not 1000 or 1010.

To test this, the probe should run start-up the way the main program does. Its window should answer with the shared ids, and a second start should show the text as "handed over". That confirms the exit, show and hand-over messages still arrive under the same numbers.